The rule for comparing names while ignoring ASCII case is written out twice: once in the compact planner's navigation-ID mapping, and again as a local lambda inside `Catalog::findTable`. Name lookup should rest on one shared definition of Jet's case folding, so the two places cannot drift apart.

Today the compact plan file has its own `asciiLower` helper in its anonymous namespace. `mapNavigationIds` uses it to build the `folded` map from table name to new page, and `tableNamed` uses it to look names up in that map when there is no exact match. `Catalog::findTable` repeats the same idea with a local `lower` lambda that runs `std::transform` and `std::tolower`. Both produce the same lower-casing today, but nothing ties them together. If one copy ever changes, for example to fold only A–Z so locale-sensitive `tolower` cannot touch high bytes, navigation mapping and catalog lookup would disagree about which names match.

I'm adding one public `asciiFolded` next to `sameName` in the catalog header, with the `std::transform` body. I'll call it from `findTable` and from `mapNavigationIds`, then drop `asciiLower` and the now-unused `<cctype>` include from the plan file. The plan file presumably already includes the catalog header, since it uses `TableDef`, but that needs checking. I'm not rewriting either caller on top of `sameName`, because it takes a `const char*` and compares one pair at a time. The `folded` map needs a key value it can hash. Behaviour should not change. A test should check that a navigation entry naming a table in different case maps to the table's new page, that an exact-case match still wins, and that `findTable` still finds names that differ only in case.